A test or tool running in another process cannot tell whether the wallpaper movie is actually playing behind the desktop icons. The wallpaper window should expose, readable from outside the process, how many movie frames it has advanced so far. That lets a test confirm the movie advances under the desktop layer.

Today MovieView::Tick works out how many frames are due, calls player_->Advance() that many times, adds them to ticks_, and draws. The count is only available inside the process through ticks(). The new live-wallpaper test runs the player as a child process under a fake Explorer shell, so it needs a way to read progress from the window handle alone. A window property suits that. Any process can read it with GetPropA on the HWND, so no shared memory or messaging is needed. I'll name it once in the header as kTicksProperty so the test can use the same string.

I store ticks_ in the property after each tick, as a HANDLE value cast through uintptr_t. The value is set only in Tick, so before the first tick the property does not exist yet. On WM_NCDESTROY I remove it before clearing hwnd_, because Windows expects window properties to be removed by then. A test should check that the value read from outside keeps growing while the wallpaper plays.